The COMTRADE reader and writer only handle the program's own older, 1991-style files. Standard 1999 files from other recorders load wrong or fail. Their last-sample number is read one too high. The time multiplier line, channel offsets and primary/secondary ratios are ignored. Missing-value markers become real readings. Files with time stamps but no sample rate are rejected, and a trailing DOS end-of-file mark or blank line causes trouble. Saving an OEM copy overwrites the wrong line. Files we write should be valid standard files. Our own old files must still load exactly as before.

Today LoadFromBytes reads the revision year and treats a missing year as 1991. It takes the rate line's second field straight into LastSample. It stops after the file-type line and reads only the first ten fields of each analog channel. ToBytes writes a header with no revision, a "yy/mm/dd" time, the 0-based last index, and a digital line of three fields. GetAnalogValue multiplies raw by A and ignores B, because B is used by CalculateAnalogOffsets as a computed zero offset. The data loader counts every line, empty or not, as a sample slot. It also sizes its arrays from the configured sample count alone.

The root cause is that the standard numbers endsamp from 1, while our files store a 0-based index. I keep a flag, FHasRevision, for whether the file states a year at all. Only then do I subtract one, which leaves old revision-less files untouched. The 1991 date order and digital line stay tied to "1991 or nothing", as before. For later revisions I read primary, secondary and the P/S flag, defaulting the ratios to 1. I read the timemult line only if a non-empty line follows. I reject a negative multiplier and treat zero as 1. An endsamp below -1 is a format error. The channel-count sum is widened to 64 bits so huge tagged counts cannot overflow past the check.

B now means the file's additive offset, so the value becomes raw·A + B. The tool's computed offset has to move to a separate field, Offset. That means the channel struct, and every reader of the old B there, probably need a look. The writer emits revision 1999 and all thirteen analog fields. It writes digital lines with empty phase and circuit fields, endsamp plus one, dd/mm/yyyy times with microseconds, and a timemult of 1. Channel numbers come from the position, i+1, not the stored An/Dn. Non-finite B, primary or secondary must also throw.

In the data loader I skip empty lines instead of burning a sample on them. I stop at a leading 0x1A, strip a trailing one, and record how many samples were actually read in FRead. SampleCount then uses that count. Values of ±99999 go into a lazily allocated FMissing mask, with raw set to 0, and GetAnalogValue returns NaN for them. If the configuration has no rate and samp is 0, the rate comes from the mean time-stamp step, scaled by TimeMult. Fewer than two samples, or stamps that fail to increase, are format errors. I also split loading into a QIODevice core so tests can feed bytes. That makes end-of-data detection use atEnd rather than a QFile error code. The sample array is capped by file size divided by the field count, so a corrupt endsamp cannot allocate far more than the file can hold.

SaveCopyAs replaced the last line with "ASCII". That is wrong once a timemult line follows, so I compute the type line's index from the channel and rate counts, counting one rate line when there are none. While converting to OEM I round-trip each line and log the first character that does not survive, rather than silently corrupting it.

Tests should pin down a round trip through ToBytes and the config and data loaders, including endsamp and B. They should load a hand-written 1999 file with timemult and ratios, and confirm that a revision-less old file keeps its 0-based LastSample. They should cover ±99999 becoming NaN, blank lines and a trailing 0x1A, and a rate derived from stamps, including the decreasing-stamp error. For SaveCopyAs, check that the timemult line survives and that the type line says ASCII.